Writing an INI value that mixes a lone surrogate with a real character outside the Basic Multilingual Plane, such as an emoji, must replace only the lone surrogate with "?". The emoji must come out as its UTF-8 bytes, and the replacement count must stay 1. Valid text must never be damaged or miscounted.

The writer in Ini encodes a value with the file's codec, which here is UTF-8 (Ü comes out as C3 9C). It replaces any character the codec cannot represent with "?" and returns how many it replaced. The current test covers only a lone high surrogate in the middle ("a?b") and one at the end ("c?"). A writer that treats every surrogate code unit as unrepresentable would pass both, yet it would turn an emoji into "??" and report 3 instead of 1. The handling has to check a high surrogate's neighbour and treat a proper pair as one character, not judge each unit alone.

So I extend the Broken case. I append U+1F600 after the lone surrogate and expect exactly one replacement, with the line ending in "a?b" followed by F0 9F 98 80. This pins down both the byte output and the count. The Tail case still guards the high surrogate at the end of the string. The implementation probably needs a look to confirm it pairs surrogates this way.